The same ASCII case-insensitive name comparison is written out twice: once in the settings-field lookup and once privately in the platform text code that handles percent-decoding. Both copies should become one shared, documented helper, so that settings names and URI schemes are matched by identical rules.

Today the settings file has its own AsciiLower and EqualsIgnoringAsciiCase, and FindField uses them to match a field name such as "AtrArchive" in any letter case. A platform source file has a second EqualsIgnoringAsciiCase in an anonymous namespace, with the same logic in a lambda. The two copies could drift apart. I am moving a single version into the platform text module, declared next to ToLower and the other case helpers. The declaration's comment says it is meant for our own names, such as settings fields and URI schemes. It does not replace the Unicode-aware ToLower, which is deliberate. These names are ASCII, and a locale- or Unicode-aware fold would be heavier and could match things we do not want matched.

In the new body I use the four-iterator form of std::equal, which returns false on a length mismatch. That replaces the explicit size check. It needs <algorithm> in the text source. FindField then calls platform::EqualsIgnoringAsciiCase, the local copies go away, and the settings file includes platform/Text.h. Other callers of the old anonymous-namespace version probably still need a look, to make sure they now resolve to the shared function.

A test should pin down a few cases:
- equal strings of mixed case match;
- strings of different lengths with a common prefix do not match;
- empty strings match each other;
- non-ASCII bytes, and characters just outside 'A'..'Z' such as '@' and '[', compare exactly and are not folded.